The C++ sources don't follow one consistent layout. The same constructs get different treatment across files: brace placement, namespace-closing comments, short single-line bodies and where long lines wrap. This file should be brought in line with the project-wide style, with no change in behaviour, so that diffs and reviews stay readable.

This file is a small program whose main builds a list of Picture entries. For the test pattern it shells out to ffmpeg with std::system and loads the result with cv::imread only if the command succeeds. Two spots diverge from the style being applied across the codebase. The namespace-closing comment has two spaces before the slashes, while the target style uses one. The long std::system call is also broken at the string concatenation and not by the longer-line rules used elsewhere. The rest of the project is getting the same treatment: braces on their own lines for functions, bodies of short ifs and loops on their own lines, binary operators at line ends, and a wider column limit.

I'm only re-wrapping the expression and the comment, not restructuring the command construction into a named string, because this is purely a layout pass and the command text, quoting and success check must stay byte-for-byte identical. There is nothing behavioural to test. A build plus a formatter check that leaves this file unchanged is enough.